The key-file B-tree source no longer matches the project's formatter style. Several conditions, function signatures and one helper run past the column limit, and the backslashes of the `KOR_KEY_CHANGE` macro are padded much wider than the macro needs. Running the formatter on this file therefore produces a large unrelated diff, and reviews of later real changes get buried in whitespace noise. I want the file, together with its companions in the key and check code, brought into line with the formatter's output. Behaviour, error codes and the checks themselves must stay exactly as they are.

This code opens and walks a key file laid out as a B-tree. `LoadHeaderAndRoot` rejects a root node whose count exceeds `per_`, whose parent is not 0, or whose next or prev links point past `h.nodes`. `Search` first tries the leaf cached in `search_leaf_` and then scans a leaf for the first entry that is not smaller. `Allocate` pops the free list and rejects a free node that is not zero apart from its link. `KeyFile::Create` and `KeyFile::Search` have long signatures, and `WrongLength` is a one-line helper. None of that logic is wrong. The problem is only that these lines are longer than the formatter allows, and that the `KOR_KEY_CHANGE` macro has its continuation backslashes aligned to a column far past its longest line.

Each new run would rewrap the same lines, so every later change to the file would pick up this churn. It is better to pay that cost once in a change that does nothing else, so the history shows a clean whitespace-only step.

I'll take the formatter's output as it stands and not hand-tune it. I could wrap only the worst lines by hand, or fence the macro with format-off comments to keep its wide alignment. Either way the file would keep drifting from what the tool produces, which defeats the purpose. So the long `if` conditions break at the `&&` and `||` operators, and the broken signatures continue aligned under the first parameter. `WrongLength` becomes a three-line function body, the `bool equal` initializer moves to its own continuation line, and the macro's backslashes sit one space after its longest line. Tokens, operator order and short-circuit order stay identical. In `Search` the cached-leaf condition is rewrapped but still calls `ReadNode` before testing `leaf.count` and `NotSmaller`, which matters because that read has to happen first.

The same pass touches the other key and check sources. In the header, the trailing comments on the `key_header` and `key_node` offset constants realign to two spaces after the longest declaration. In the `DatFieldType` enum, the comments on `kDatPicture`, `kDatShort` and `kDatDecimal` collapse to two spaces after each value instead of staying aligned. The cursor code gets the same wrapping of `CheckCrossing`'s signature and its long comparison, and a short `case W::kNone:` goes on one line. The check code wraps `CheckMemo`, `CheckTable` and a couple of long conditions. One result there is clumsy: the `owner` vector's trailing comment now hangs after a lone `0);`. I'll accept it rather than restructure code in a formatting change. If it bothers anyone, moving the comment above the line can come later.

The edge cases I need to watch are the ones where whitespace can matter. In a macro, the backslash must remain the last character on every line, and the final `} while (0)` must carry none. Comment moves must not swallow code into a `//` comment. I'll check that the `owner` initializer still reads `(size_t{blocks} + 1, 0)` after its wrap.

No new tests are needed because the behaviour does not change. The existing key-file tests should pass unchanged, and a clean build is the real check that the macro survived. Running the formatter again over these files should produce no output, which shows the file is now stable under the tool.